A path object that is valid but empty can still be walked as a folder. Asking it whether it has entries, or asking it for names or a list of paths, searches with a pattern built from an empty folder string, so the result depends on wherever that pattern happens to land. An empty path has no folder to look in. These queries should report no entries and give back empty collections.

Today HasEntries only checks valid_ before building a search pattern and handing it to PathWalker. NamesOf, ListOf and ListIntoOf do the same, gating only on folder->IsValid(). An empty path can be valid, so each of these goes on to walk a folder with no name. The pattern is then probably just the wildcard, and the walk probably resolves against the process's current directory. A path of length zero should mean no folder at all.

I am adding the length test next to the validity test in all four places. HasEntries reads fullPath_->Length() directly, and the three helpers call folder->GetLength(). Guarding at the call sites is enough for this case; I am not pushing the check down into PathWalker, which would need a look at its other callers first. The return shapes stay as they are. HasEntries returns false, and the helpers still acquire or create their collections and return them untouched, so callers that Release them keep working. A test should build a valid empty PathWin and check that HasEntries is false for either includeAll setting, that the name query returns an empty array, and that both list queries leave a passed-in list or array with nothing added.